When a settings file names an editor font this machine lacks, such as a Windows face like "Meiryo UI", the pane ends up with whatever Latin font fontconfig picks, and the Japanese glyphs come from some arbitrary other font. The unknown face should instead be shown in a Japanese Gothic face, keeping bold and the other styles. Faces that have a substitute installed should still count as present.

Right now qfontOf builds its QFont straight from font.face. On a desktop without that family, fontconfig answers with a Latin font, and the kana and kanji are borrowed from wherever it finds them, so the text looks mismatched. I plan to check whether the face exists first. If it doesn't, I'll use kFallbackFace, the Gothic face. Checking QFontDatabase::hasFamily alone would be too strict. The program maps the other desktop's faces, like "ＭＳ 明朝" to IPAMincho, through QFont substitutions, so a face counts as available when it or any of its substitutes is installed. The pixel size, bold and italic are still applied after the family is chosen, so the styles carry over.

In the test fixture I'll register the same two substitutions the program installs. The new test gets skipped when no Gothic face is installed. It should pin down four things: "Meiryo UI" with bold maps to kFallbackFace, bold survives, the face itself reports as unavailable, and "ＭＳ 明朝" reports as available through its substitution.